If the X server goes away while the app is writing to it, for example when a user logs out or the server crashes, the whole process is killed by SIGPIPE. That takes any recording in progress with it. The keyboard-layout connection needs to survive this. A lost server should show up as a broken connection that the app can handle, not as the process dying.

XkbKeyboardLayout::connect opens its own xcb connection with xcb_connect on the given display name, separately from the shared Connection class. xcb writes to the server socket without MSG_NOSIGNAL. If the server disappears in the middle of a write, the kernel raises SIGPIPE, and the default action for that signal ends the process. The shared connection code is gaining a process-wide helper in X11Connection that ignores SIGPIPE. It runs once, under a once_flag, and only if the current disposition is still the default, so any handler the application installed itself stays in place. This file connects directly instead of going through Connection::open, so that path never triggers the helper. I include X11Connection.h here and call ignoreBrokenPipes just before xcb_connect.

Which connection opens first is not fixed, so every direct connection has to make this call. The hot-key grabber gets the same treatment. Any other direct xcb_connect call sites still need a look. A test should check two things. After connect, SIGPIPE should be SIG_IGN when it started as SIG_DFL. A handler installed by the app beforehand should be left untouched.